The utterance session still holds its motion back-end through the session layer's own motion-source wrapper, even though opening the back-end and detecting a streaming encoder belong to the audio layer. The session should use the audio layer's motion back-end directly. When the back-end fails to open, the error should also say which creation path failed, streaming or not.

Today le_utt stores the motion back-end in three places, all typed as le::session::MotionSource. These are the owning motion_ unique_ptr, the main loop's motionView_ pointer, and the motion pointer in DispatchRecord that the dispatch thread uses. warm() opens it with the session's openMotion and hasStreamingEncoder. I want the audio layer to own that abstraction, so I am retyping all three to le::audio::MotionBackend and including audio/motion_backend.h in place of the session header. Keeping a session alias would only hide the layering.

The callers have to change together. warm() calls le::audio::openMotionBackend. It now computes the streaming flag before the try block, so the catch can prefix fatalMsg_ with "le_a2x_create: " or "le_motion_create: ". The dispatch loop binds to le::audio::MotionBackend&. le_utt_create uses le::audio::hasStreamingEncoder. The calls to reset, setEager and push keep the same arguments, so the backend interface probably matches the old one, but I still need to check that. A test should open a bad motion directory in both streaming and non-streaming modes and check the fatal message prefix. It should also confirm that an ordinary utterance still produces motion.